In the driver editor, typing a car make that differs from a listed make only in letter case (say "FORD" when "Ford" is listed) does not stick. Once the make box loses focus, it puts the listed spelling back, so the make as typed is never saved. The exact spelling the user typed should be stored.

CarMake is an editable QComboBox with NoInsert. Its completer matches without regard to case by default, so text that differs from a listed item only in case gets treated as that item. When the box loses focus, the listed spelling is written back over what the user typed. So "ford" or "FORD" ends up saved as "Ford". I think a make typed in another case should count as a make of its own. The narrowest fix is to make the combo's completer case-sensitive right after setting its insert policy. Then only exact matches get completed, and prefix completion for correctly cased input still works. Dropping the completer altogether or intercepting the focus-out would lose completion or spread the logic around, so I prefer this.

Focus handling only behaves like this with a real, shown, focused dialog. The test therefore needs a helper that shows the dialog, activates it, focuses a control and checks that focus landed there. It should then type keys into the make box's line edit, move focus to cmdUpdate, and confirm. The test should pin down two cases: a new driver typed as "ford" is stored as "ford", and editing a driver whose brand is "Ford" to "FORD" is accepted and stored as "FORD".